Binary PCD output is written one block at a time in a serial loop through a single streaming callback, while the PLY writer already fills and writes binary blocks in parallel on seekable files. Large binary PCD saves should get the same parallel speed-up. Writing to memory or to a non-seekable stream must keep working unchanged.

Today pcd::write takes a Sink, a plain function of string_view. For binary encoding it derives per_block from kBlockBytes divided by the record size, then refills a single std::string with each block in a loop and pushes each through the sink in order. The PLY side already has an Output type with write and an optional write_at, plus helpers that fill blocks in thread-local buffers and write each at its own offset. That Output lives in the PLY header, so PCD cannot use it without depending on PLY. I will move Output, Sink and the block helpers into a shared output header. I will also move file_output out of the anonymous namespace so the PCD path can build one from a FileWriter.

The PCD signature then takes const Output&. The header still goes through out.write. For the binary body I will use write_at when it is set and fall back to in-order writes when it is empty. I will not drop the serial path, because the fuzzer writes into memory with an empty write_at. The fuzzer and other callers need updating to the new type. When PLY moves to the shared helpers, I need to check that its fallback check (ascii || !out.write_at) stays correct. A test should check that a binary cloud written at offsets is byte-identical to one written in order, including an empty cloud, a record that fills exactly one block, and a failing write_at that makes the writer return false.